The HTTP client has two gaps in how much it trusts the server. First, it accepts any body size. A misbehaving or hostile server can stream without end, or announce a huge length, and the client keeps taking bytes until memory or the time-out runs out. Second, if the connection closes partway through the answer's head, libcurl reports success. The client then hands back an empty answer with the partial head's status, so a cut-off 200 looks like a confirmation.

Requests should carry a body size limit, with a modest default; users set it through `max_body_bytes`. A body that goes past the limit should fail with a distinct error, `BodyTooLarge`, which is still a kind of transport error. `exchange` should report it in a way callers can tell apart. A head that is cut short should fail as a transport error in `fetch`, `exchange` and `stream`.

Today `write_callback` calls `finish_head` and passes every byte straight to `on_data`. Nothing counts the bytes. In `collect`, the body keeps growing for as long as the server sends. In `run`, when `curl_easy_perform` returns `CURLE_OK`, the code calls `finish_head` without further checks. It does this even when the server closed the connection before the blank line that ends the head, which libcurl treats as a normal end. The result is an answer built from an incomplete head. That is worse than an error, because callers read a 2xx as the server confirming something.

For the size limit I add to `Transfer` a `max_body` (taken from the request's `max_body_bytes`), a `received` count and a `too_large` flag. A new helper, `body_too_large`, checks two things. If `content_length` in the head already exceeds `max_body`, it fails on the first write, so not one byte is taken. Otherwise it checks whether `n` would push past the limit, written as `n > max_body - received` so the sum cannot overflow; `received` never exceeds `max_body`, so the subtraction stays non-negative. When the check fails, the callback sets `too_large` and returns `CURL_WRITEFUNC_ERROR`. `received` only grows after the check passes, so the handler never sees more than the limit. I check inside the write callback, not in the header callback or after `perform`, because only the write callback can both refuse the announced length before any body byte and stop a chunked or read-until-close body at the exact point it crosses the limit.

Callers then have to tell this error apart from other write errors. In `stream`, the handler's own exception takes precedence, and after that `too_large` raises `BodyTooLarge`. `collect` in reporting mode, once the head has arrived, fills `body_error` with `BodyTooLarge(...).what()` and sets `body_too_large`. In the other paths it throws `BodyTooLarge` before falling back to `TransportError`. I need to confirm that `BodyTooLarge` exists in the error header as a subclass of `TransportError`, taking the limit, since the header comments say so. The transcription reader also needs a branch for `body_too_large`. An oversized reply there is an unreadable answer, not an unreachable server.

For the cut-off head, I treat `CURLE_OK` as a failure when `head_done` is false and either `in_headers` is true or `pending_status == 0`. That covers a head that ends mid-line and a head where no status line was ever seen. In that case I rewrite the code to `CURLE_RECV_ERROR` and give it a specific error message, replacing curl's strerror. A whole head with no body still goes through `finish_head` as before. Because `collect` only reports instead of throwing when `head_done` is set, `exchange` now throws for a cut head. That matches the header's new wording: "no whole answer head".

The existing `else if` branch, which finishes a head on other failures, only runs when `!t.in_headers && t.pending_status > 0`. That excludes the states the new `head_cut` condition catches, and it already excludes `CURLE_WRITE_ERROR`. I should check that the error libcurl returns when the callback sends `CURL_WRITEFUNC_ERROR` falls under that exclusion, so a refused body is never mistaken for a finished head.

Tests should use a raw server. For the head, I want heads cut inside a header line, right after the status line, and after a `Content-Length: 0` line with no blank line. Each should throw `TransportError` from both `fetch` and `exchange`, while the same head with its blank line gives status 200 and an empty body. For the size limit, I want a read-until-close body, a chunked body and an announced oversized length. `stream` should throw `BodyTooLarge` with the handler getting at most the limit, or 0 when the length is announced. `exchange` should set `body_too_large` and fill `body_error` with the message.